The bus engine's requests and memory transfers give the caller no sign of whether anything actually happened. A ping, info or build request, a link check, a config read or a directory or display write can quietly do nothing. That happens while the engine is Busy, when the layout is not yet known, when the bytes do not fit, or when there is nothing to move. A caller driving a search, delivery or check cycle cannot tell a stalled step from a running one. Each of these calls should report whether it went out, so the caller can react.

Today ReadConfig, WriteDirectory and WriteDisplay return nothing. ReadConfig bails out when config_.Image is empty. The writes bail out when MarkForWrite refuses, and StartTransfer quietly sets kTransferNone when PendingBytes is zero. Ping, RequestInfo, RequestBuild and CheckLink all funnel into SendRequest, which drops the request when busy_ is set. None of these outcomes reaches the caller. I want every public request to return true only when something was sent. That needs SendRequest and StartTransfer to return a result, with the public calls passing it through. The header comments also need to say what true and false mean.

StartTransfer is the subtle one. It commits to the transfer before sending: it sets transfer_mode_, resets done_bytes_ and fires OnProgress, then calls NextBlock. If the engine is Busy, the block's request is dropped like any other. The block stays in flight and the transfer stalls. I can't simply return NextBlock's result, because its bool probably means something else, most likely whether a block was found. So I capture !busy_ just before calling NextBlock and return that. I keep the transfer state set as it is, so a stall is reported rather than undone. Whether anything later recovers the stalled transfer still needs a look. For the other false cases I return early, before anything is sent. The empty-image case returns before States is touched, and the MarkForWrite failure returns before StartTransfer runs.

Tests should pin down each false case. Those are: a read before the info answer, a write that does not fit, a transfer with nothing pending, any request while Busy, and CheckLink with a negative count, or a positive count with null bytes. They should also confirm that false never comes with an OnSend, and that a Busy transfer still reports progress yet returns false.